HighlightPage and ApplyLinkTooltips each carry their own copy of the same exception handling: a bad_alloc or length_error becomes hr::outOfMemory. Keep that behaviour, but have it defined once and shared, so the two entry points cannot drift apart as more are added.

Today HighlightPage clears the report, then wraps runPass in a try block. It catches std::bad_alloc and std::length_error and returns hr::outOfMemory for both. The length_error case is there because a string that cannot grow is memory running out too. ApplyLinkTooltips has the same two catch clauses around everything in its body after it zeroes its counts. Copies like these drift apart: the next entry point could easily catch only bad_alloc. So I want one shared helper in a small core header. It takes a callable returning HResult, runs it, and turns those two exceptions into hr::outOfMemory.

A lambda that captures by reference keeps each call site a one-line return, and the inner early returns keep working. Both files then drop their includes of new and stdexcept. Tests should pin down that each exception type maps to hr::outOfMemory and that normal results pass through unchanged.